The sliders for pan and volume in the arrays still have their own dark red background. That makes them stand apart from every other slider on the desk, and now from the rest of the window's darker desk look too. The guitar's volume and pan sliders should match them. All of these track bars should look like the desk's other sliders: no special background, just the theme's groove and handle.

The test today pins the old look. It grabs every slider in `form->TBPan` and `form->TBVol` and expects the pixel at (1, 1) to be exactly QColor(128, 0, 0). The code that gives these sliders their red ground is probably a per-widget style sheet set in `BuildLayout`. That is the block I need to drop, so the sliders follow whatever desk theme is applied. The guitar's `VolG` and `PanG` sliders exist only once the guitar view is built, so the test must trigger `Guitarra1` first. It should also assert that none of the pointers are null.

I can't hard-code an exact colour for the corner. The theme's groove and handle depend on the style, and the desk's ground comes from `DeskTheme()`. So I check what the new look means instead. Each slider's `styleSheet()` must be empty, meaning no ground of its own. The corner must be dark, with lightness under 60. Red and green must stay within 12 of each other, so no reddish cast is left. The test name and comment should describe the desk's look rather than dark red. I also include the desk theme header in the test.